Duskmap's headless snapshot writes one image and exits, and `--size` only knows "small" and "large". Someone who wants the live map as their desktop background, or a status page image that stays current, has to wire up their own timer, renderer and wallpaper-setting script. They want `--wallpaper` to set the desktop background to the map at the screen's resolution and keep it current. They want `--every` to keep a snapshot file refreshed. They want `--size` to accept WIDTHxHEIGHT. Refreshes should land on round clock times, survive the machine sleeping, and stop cleanly on Ctrl-C or SIGTERM.

Today `runSnapshot` builds the model through `modelFor`, then reads any custom day and night images and switches on the requested layers, all inline. It then renders once at `presetFor(options)`, which turns the small or large enum into a preset, and writes the file. `runReadouts` also calls `presetFor` for its geometry. The options struct now carries the size as a `QSize` that is invalid when `--size` is not given, so `presetFor` no longer fits. I replace it with `mapSizeFor`, which falls back to `kSmallPreset`'s dimensions. Readouts then get their geometry through `geometryFromSize`, so an arbitrary WIDTHxHEIGHT gives consistent pin placement in the readouts too.

Wallpaper mode needs exactly the model setup snapshot does: the same images and the same layer flags. I lift that block into one `mapFor` helper rather than copying it, so both modes stay in step. It keeps the contract of returning nothing after one line on err, and both callers map that to `kExitBadInput`. The renderer calls now pass a third argument of 1.0. I still need to check `FrameRenderer::render`'s signature to confirm that is the device pixel ratio and that pixel sizes come out as asked.

The periodic part goes into `refreshUntilStopped`, shared by `--snapshot --every` and `--wallpaper`. It installs `StopSignals` and refreshes once. If that first refresh fails, it reports and gives up, because the cause is almost certainly configuration. A later failure is logged with "trying again at the next refresh" and the loop goes on, since a desktop hiccup shouldn't kill a long-running job. `waitForRefresh` aims at the next whole multiple of the period on the wall clock, so ten minutes means :00, :10 and so on. The machine can sleep, and monotonic waits don't advance during sleep, so I never wait longer than `kLongestSleepMs` at a time and recheck the clock. If the due time is more than a period ahead of now, the clock was set back, and I recompute it. A stop request during a wait ends the loop and exits 0. Both periodic paths call `model->showNow()` so each render shows the present moment. Whether `--at` combined with `--every` on a snapshot is rejected, or simply ignored here, still needs a look in the parser.

For the wallpaper, some desktops cache the background by file name and won't reload a rewritten file. So I alternate between two names under the generic cache location's duskmap folder. I start with whichever name is not on disk, so the image currently shown is not overwritten first. I delete the other file only after `DesktopWallpaper::show` succeeds. Making the folder is retried on every refresh, in case something cleans the cache.

Without `--size`, the wallpaper takes the primary screen's size in device pixels, clamped to the range `--size` allows. With no screen, or under Qt's offscreen platform, it falls back to 1920x1080. The wallpaper exits `kExitFailed` on a first failure, because a failing desktop call is not bad input. Snapshot keeps `kExitBadInput` to match its one-shot behaviour.

Tests should pin down the refresh alignment using a fake `Clock`: the first due time, the recovery after a clock set-back, and the capped waits. They should check the describe output with a WIDTHxHEIGHT size and "every N s", and that a stop request exits 0. If it can be done without a real desktop, the wallpaper file names should be shown to alternate, and `screenSize` to return the fallback under offscreen. `StopSignals::waitFor` sleeps in real time, so loop tests need short periods or an injected stop.